Shaft-order marker labels on the spectrum chart misbehave. Labels of close orders can overlap or run past the plot area. When the chart is zoomed, a marker whose order lies outside the X range still gets drawn at the axis edge. Labels should stay inside the plot and clear of each other, and markers outside the shown range should not appear. The chart should also report where each marker was drawn, so tests can check it.

Today setOrderMarkers places each label in plot coordinates for X. For Y it uses an axis-rect ratio, stepping kOrderLabelStep down per item from kOrderLabelTop. A label sits right-aligned only when its frequency is past 75% of the full X range. None of this accounts for pixel widths or the current zoom. Two close orders can print over each other sideways, and a label near the edge can spill out. After zooming, the line and label of an out-of-range order end up at the axis. The Marker struct only holds x and label, so there is no way to observe any of this.

Positions really depend on the laid-out axis rect. So I'll make labels absolute and recompute them in a new layOutOrderMarkers slot hooked to afterLayout. That slot measures each text box and hands the markers to a pure placement function. The function uses rows below the read-out, a gap of kOrderLabelGap, and flips a label left of its line at the right edge. It leaves a label out when the rows are full, and does nothing for markers outside the plot. Marker gains shown and labelRect to record the last layout, and the header comment says out-of-range markers are not drawn. Tests should cover the placement function directly and the chart zoomed so 2xN1 falls just outside the range.